The command-line commands for boards, configure, register writes, register reads and replay still talk to the module on their own. They call the generic object directly from the main thread and catch library errors themselves. The boards command also loads RynFPGA.dll a second time to query board information. The run now holds a session whose worker is meant to carry every step that talks to the module. These commands need to go through it, so that Ctrl-C, the progress line, the command log and error reporting behave the same as in the capture and flow commands. Output and exit codes should stay as they are.

Today `QueryBoards` ignores the bench. It calls `platform::LoadLibraryByName("RynFPGA.dll")` a second time and resolves `RynGetBoardInfo` and `RynUsbGetBoardInfo` by name. It walks indices from 0, stopping at the first zero return or at 64, then unloads the library. `RunConfigure` builds a `WatchedCall` with `kRynLinkComport` and runs `zentrim::ConfigureFpgaFlow` under `RunWatched`, with the cancel going to `GenericForCancel()`. It reports `fpga.LastError()` from the recorder. The three register and replay commands wrap direct calls in `try`/`catch (RYNExc&)`. Bench has dropped the recorder, `GenericForCancel` and `LastError` in favour of a `zentrim::Session`, so all of these need rewriting.

For boards, the session's binding already holds the loaded library. I take the board rows from `GetSession().Binding().BoardInfos(...)`, once per carrier, PCI first and then USB, keeping the current order. `RunBoards` now has to pass its `Bench` through. Two details of the old loop need checking in the binding: the zero-return stop and the 64-index ceiling. The old early return on a failed load no longer applies, because the bench cannot exist without the library loaded. The capture metadata's `LibraryIdentity` drops its own load for the same reason.

For configure, I hand the work to `bench.Run` with a `Watch` made of the label "configure " plus the file and the byte count. That count stays 4 for quick and the probed file size otherwise, exactly as now. The step calls `context.ConfigureFpga(file, quick)`. The link list that `WatchedCall` carried has no place in `Watch`, so I need to confirm the session still watches the right link for the progress count. A stopped result maps to `ReportCancelled()`. A nonzero status maps to `ReportFailure(result.record)`, which replaces the recorder's last error. The command-log entry is still added before the run.

The register and replay commands use the label-less `Run`. Errors thrown inside become `result.status` and `result.record` instead of a local catch. For writes with verify, I compute the deduplicated `last` list before the run and count mismatches inside it. The mismatch message and `kExitMismatch` are produced only after a zero status, so a library failure partway through the read-backs reports the failure, not a partial count. Replay runs one step per word and stops at the first failure, as it does now. These three commands do not check `stopped`. I still need to see what status a stop leaves behind, so that an interrupted read is not reported as success.

The lambdas still call `bench.Generic()`, `bench.ReadRegister` and `bench.SendWord` rather than the context. That seems right if those Bench members are meant to run on the worker; I need to confirm that in Bench. The flow helpers and capture host in the other files make the same move. `RunFlow` gains the cancelled branch and `RunOperation` takes the bench, so their callers have to pass it.

Tests should pin down these points:
- boards lists PCI rows before USB rows, in both JSON and text.
- A cancelled configure exits with the cancelled status, and a failing configure reports the library's record.
- Verify, with an address written twice, compares only against the last value and counts each mismatch once.
- A read error during reads or verify yields the failure exit rather than `kExitOk` or `kExitMismatch`.
- Replay stops at the first failing word.